Task names are limited in length, and long texts are cut to a character budget with a trailing "…". Both count a character as any byte that is not a UTF-8 continuation byte. A name made of stray continuation bytes therefore counts as zero characters: it passes the name-length check at any size, and clipping never shortens it. Malformed input should not slip past these limits. Every byte needs to count towards some character, so the byte length a character budget allows stays bounded. Cuts must still never split a character.

Today `characterCount` counts the bytes for which `continuesCharacter` is false. `addTask` and `updateTask` compare that count against `kMaxTaskNameLength`. `clipped` uses the same count to decide whether to cut, then walks the bytes to the start of character number `limit`, resizes there and appends "…". Continuation bytes are invisible to all of this. Any run of them, leading or in the middle, adds nothing to the count, so a malformed name can be arbitrarily long and still be accepted or left unclipped.

I want a single helper in the shared UTF-8 utilities, next to `validUtf8Prefix`, that returns how many leading bytes hold the first N characters. The first byte always starts a character, whatever it is. A run of continuation bytes starts a new character every four bytes, the longest a real character can be. Well-formed text counts exactly as before, and every byte now counts towards some character. The helper returns as soon as it reaches N, so the length check becomes a local `longerThan`: is the prefix shorter than the whole text? It no longer scans the entire name. `clipped` keeps `limit == 0` as "no limit" and leaves text of at most `limit` characters alone. Otherwise it keeps the prefix of `limit - 1` characters and adds "…", which is the same cut the old loop made on valid text. I prefer this over fixing `characterCount` in place because `clipped` also needs a byte offset, not only a count.

Tests should cover the following. A valid multibyte name of exactly `kMaxTaskNameLength` characters is accepted, and one more character is refused. A name made only of continuation bytes is refused once it passes four bytes per allowed character, and it is clipped too. A leading stray continuation byte counts as a character. A clipped result never ends partway through a character and has exactly `limit` characters including the "…".